The shared card state that Setup and the virtual bench use has two problems. It will attach to a segment that belongs to another user or that others can write to. And if the segment is cut short while either program runs, the next access kills it with SIGBUS. Both should refuse such segments with a clear message, and both should keep working on a card of their own. The card's seed should also be shared.

Today `Attach` opens the segment with `O_CREAT` and mode 0600. It checks only that the size is zero (then sets it) or at least `sizeof(Segment)`, maps it, and closes the descriptor at once. `SharedState` holds nothing but the mapping. Nothing compares the owner with `geteuid()` or looks at the group and other write bits, so a segment left by someone else is used as is. Once the fd is closed, there is also no way to learn that the object was truncated later, and touching the mapping then faults. I want to refuse segments that are not owned by this user or that are group- or other-writable. I also want to keep the fd open in the object and close it in the destructor, so a new `Intact()` can `fstat` that same object and compare its size with the layout. Reopening by name would not do, because it might reach a different object. Catching SIGBUS would be much harder to get right. I'll add `O_NOFOLLOW | O_CLOEXEC` while I'm there.

Adding `seed` to `CardState` changes the layout, so `LayoutVersion` goes to 2. `Copy` has to carry the seed. The bench has to take the `SharedState` so it can check it and fall back to its own card; the library probably needs the same check. Tests should cover three cases. A 0662 segment is refused with "writable by other users" and 0600 is accepted. Under root, a segment chowned away is refused as belonging to "another user". A segment truncated to zero makes `Intact()` false, the DAC write lands on the local card, and the bench title ends with "(no longer shared)".